When the event's region has hype 0, RegionHypeChange returns 0 without taking the random draws an event normally takes. Every region handled afterwards then sees shifted random numbers. The result for that case should still be 0, but the usual draws should be consumed.

Right now RegionHypeChange returns 0 as soon as the event region's hype he is 0. That early return exists because the loss branch computes 100.0 / he, and it also keeps the own region's 0.1 at 0. Because it comes before the Random(100) calls for other regions, the sequence of draws depends on whether the event region has hype. Scripted or seeded runs then diverge for every later region. Burning the draws by hand inside the early return would copy the d logic, so I let the normal path run instead. I guard the loss branch with he != 0.0, placed after the Random(100) < 2 * d test so that the second draw is still taken. The he == 0 return moves to just before the NaN check and clamp. For the own region at hype 0, change would be 0.1, and the late return keeps it 0 as before. I also need to update the header comment.

The tests should pin down the number of draws consumed in three cases: the first draw hits, the second draw hits, and both draws miss. Each should still return 0.0. I use {50, 7} as in the existing second-draw cases, together with {3} and {50, 8}.